The INI parser's section lookup is moving away from handing callers a pointer into a vector of entries. The fuzz harness still expects that vector pointer. It needs to keep building and keep exercising section lookup and per-key lookup through the new section representation.

Right now the harness does the following for each known section name and for the empty name:
- It calls GetValue for "DATVersion".
- It asks FindSection for a pointer to a std::vector of IniEntry.
- It walks that vector and calls FindIniEntry with each entry's key.

FindSection now fills in a section object instead of a vector pointer, so the harness has to follow. DeltaCatalogue is being updated the same way. There it wraps entry.key and entry.value in std::string, so the entries are probably light values whose fields are views. That is why I iterate by value with const auto instead of by const reference. I also pass the section object straight to FindIniEntry rather than dereferencing a pointer.

The section is a local inside the loop body and is used only while it is alive. That matters if it refers into the document's storage. I keep the harness's behaviour the same: every section name is still probed, including the empty one. The fuzzer should still compile and run. For every entry that FindSection returns, looking up that same key through FindIniEntry should succeed, including on duplicate or oddly cased keys.